Uploading a local file whose name is not valid UTF-8 does not work properly. The local pane lists such a file with a mark for each byte that is not valid UTF-8, but choosing it for upload does not reliably read that same file from disk. In a UTF-8 session, the STOR command should also carry the name's own bytes. Downloads of such names already keep their bytes. Uploads should do the same, so that a file with such a name reaches the server complete and under its real name, and the session reports success.

The session's header contract covers only one direction. It says a local file name is written under the bytes ToUtf8Kept gives it, which is the download side. Names that come from a listing already keep their exact bytes through FromUtf8Kept and ToUtf8Kept, so a download of an odd server name works. Nothing says how an upload's local file is opened. That path probably still turns the QString from the local pane into a file name the usual way. With a mark like U+DCC3 in it, that name is not the one on disk, so the open fails or finds the wrong entry. The transfer logic is moving into TPrenos. Its contract already states that local files are opened under the bytes ToUtf8Kept gives their path, and that OdpriOddajo opens the upload's regular file for reading. I also widen the session header's sentence so it says an upload's file is read under those bytes too: the local pane's marks stand for the name's own bytes, just as the server's do when downloading.

I reuse the same mark scheme rather than keeping a separate raw byte name for local entries. The pane already shows the marks, and ToUtf8Kept already maps them back to bytes. The STOR name and the file to open then both come from one conversion, and they cannot disagree.

The test needs a file on disk with such a name, and Qt cannot create it by QString. writeLocal builds the raw byte path with QFile::encodeName plus the name's bytes, opens it with ::open, and hands the descriptor to QFile to write. QTemporaryDir cannot remove a name that is not valid UTF-8, so a small RemovedAtEnd guard calls ::unlink on the byte path when the test ends. That call needs <unistd.h>.

For the scripted server I pin down the exact sequence. After the first listing, it expects PORT, then TYPE I, then "STOR " followed by kInvalid's own bytes. It opens the data connection, receives the upload into "up", replies 226, and then serves a second listing that includes the file. The session selects kInvalidShown in the local pane and clicks the upload. I wait until the server is done, two listings have arrived and no transfer runs. Then the stored bytes must equal the 20000-byte pattern, and the statuses must contain the @idDatUsp word. This checks that the file read is the real file, which is more than just the command text.

Against pyftpdlib I use the same file and open with nameEncoding set to 1. I upload by the shown name and expect the success status. The server may store the name under a form of its own choosing, so I do not assert the name. I only require exactly one file in the folder, with every byte intact. That keeps the test independent of how the server's platform treats bytes that are not valid UTF-8.

There are edge cases to keep in mind. A resume of such an upload should open at zamikOddaje under the same bytes, and existence or size checks should use LokalniPodatki or LokalnoObstaja, not QFileInfo on the QString. Those paths probably need a look for the same conversion. The new test covers only a fresh upload.